The instrument's USB link has three weaknesses. First, when the controller's USB handle is closed and reopened, the receive side can still hold the unfinished bytes of a frame from the old connection and glue them onto the new connection's bytes. Second, a bulk write that moves only part of a frame loses the rest without any report. Third, most failures reach the log or the caller as bare numeric codes with no word on what was being done. Reconnects should start parsing clean, frames should go out whole or be reported as cut, and errors should say what failed.

The receive listener reads into a buffer and appends whatever arrives to `interpreter_`. When there is no handle it only clears `link_alive_` and the echo timer. It never notices that the handle underneath has been replaced. If a disconnect cuts a frame in half, the interpreter keeps waiting for the rest of it. The first bytes of the next connection then get parsed as that tail, and that can eat or corrupt the first real frames after a reconnect. Checking `has_handle()` cannot catch a swap that happens between two passes, or even during one `receive` call.

My plan is to key the state on a connection generation instead of on whether a handle exists. The handle manager should report the current handle together with a generation number. Receive and send results should also carry the generation they actually ran on. In the listener I keep the generation that the interpreter's bytes belong to. A small `follow` helper compares it with each generation I observe. On a change it records the new one and calls a new `drop_link_state`, which clears `link_alive_` and resets the interpreter so the marker search starts fresh. It also clears `last_echo` so the new connection is probed right away. I call `follow` twice per pass. The first call is at the top, with the snapshot from `current()`. The second is after a successful receive, with the result's own generation, because the handle may have been replaced while that read was in flight. The snapshot alone would then file new bytes under the old connection.

On the transmit side, `transmit_worker` makes one `bulk_.send` call and only prints a non-zero status. I am moving this into `send_frame`, which loops over the unsent part of the frame. After the first chunk it pins the send to that chunk's generation. The rest of a frame must never reach a newer connection, where it would arrive as garbage mid-stream. The loop stops when send returns nothing (no handle, or a different one) or when a chunk transfers zero bytes, so it cannot spin. Bytes already sent are never sent again. If some bytes went out but not all, I log the short write with the byte counts and the endpoint. I take the endpoint from offset 4 of the frame, guarded by a size check, which I believe matches the packetizer's header layout; this still needs a look.

For diagnostics, the `hw::exception` throws in `tx`, `create_usb3` and `usb_group` get a text saying what was attempted, with the numbers involved. `log_error` appends the message of a libusb or hw exception when there is one. `throw_usb_err` gains a `what` argument. Every caller has to pass a description, so all of them need updating.

Two smaller changes go along with this. The mutexes are now locked through `kor::lock_guard` and `kor::unique_lock` so the thread-safety annotations can check them. `idle_until` therefore waits on `lock.native()`. Bridge opening now goes through the group's `open_bridge` instead of reaching into the `ft245`, so the group controls its own open/close sequencing, probably for the same reason `close_bridge` already lives there.

Tests should pin down these behaviours:
- After a generation bump in the middle of a frame, the interpreter discards the partial frame and decodes a complete frame from the new connection.
- A receive whose result carries a newer generation triggers the reset before its bytes are appended.
- A send that moves part of a frame continues with the remainder on the same generation, stops on a generation change or a zero-byte transfer, and logs the short write.
- The new messages include the endpoint, timeout and group counts.